When the connection fails or stalls, the window shows only "Connecting, please wait..." and never says why. The reason should appear under that line in a smaller, regular face. It should wrap at spaces to fit the video area and never spill past it. It must be drawn as plain text, the same way the existing text drawing handles it, so whatever the reason says shows exactly as written.

The drawing layer has one text primitive, TextOut. It draws a single line in DefaultFont with its top-left corner at a point, and it adds the advance and height, plus a small pad, to the DC's touched region. That can't fit a reason of arbitrary length into a fixed area. The caller would have to measure and break lines itself, and the font differs from what I want. So I'm adding DrawSmallText, modeled on Windows' DrawText with DT_WORDBREAK. It takes a RECT, aligns left and top, wraps words, uses a cached SmallFont (DefaultFont at a 10-pixel size, not bold), and lets QPainter do the layout. I build the QString with fromLatin1, as TextOut does, so nothing is read as markup.

The edge cases are a null DC or text and an empty or inverted rect; for those I return without drawing. The painter's font is shared state, so I put it back to DefaultFont afterwards. The touched region takes the bounding rect Qt reports, with the same pad as TextOut, clipped to the area so it never claims pixels outside the rect. The header needs a declaration and comment. The caller places the text via kWhyY and kWhyMargin. A test should check that long text wraps, that no pixels land outside the rect, and that text which looks like HTML is drawn as literal characters.